The reader has no quick way to open the portion read this week. To find the coming Sabbath's portion, users have to work out which one it is and type or choose it themselves. I want that portion to open in one step, from the keyboard (Ctrl+T) and from the command line (vellora --this-week). On a Sabbath it should open that day's portion. It should follow the Israel or diaspora calendar chosen in the Go menu. A start with --this-week while the reader is already running should hand over to that instance, just as a reference does.

In the main window, OnControlKey maps Ctrl+letter to a desktop command: A, F, G, Q, the zoom keys and a few others. It checks no other modifier, so Ctrl+Shift+T would reach the same switch as Ctrl+T. I am putting Ctrl+T on CmdThisWeek. Before that, any Ctrl+Shift+letter should return false, so that combination acts as a key of its own and does not silently fire the plain Ctrl command. This also changes existing bindings: Ctrl+Shift+A, F, G and Q no longer run their commands. That is deliberate, but a test should pin it down.

The command-line start follows the route a pending place already takes. AppMain turns the argument into AppState.PendingThisWeek. StartInstance takes it up, or HandOff sends MsgOpenThisWeek to the running reader. In the main window procedure I answer MsgOpenThisWeek with ThisWeekRequest. When that request arrives while a dialog is open, it probably sets PendingThisWeek the way OpenPlaceRequest defers a chapter. So WM_ENABLE must re-post MsgOpenThisWeek once wp says the window is enabled again, and clear the flag, next to the existing PendingChapter handling. I keep the two checks independent so neither request swallows the other.

On WM_CREATE I also call UpdateCalendarChecks, so the Go menu's Calendar items show the stored Israel or diaspora choice from the start, as UpdateDivisionsCheck does for its item.

Tests should cover these cases:
- Ctrl+T opens the week's portion.
- Ctrl+Shift+T, and Ctrl+Shift with another letter, does nothing.
- --this-week while a dialog is open opens the portion only after the dialog closes.
- A second start with --this-week reaches the running reader.
- On a Sabbath, that day's portion is chosen.